The tour run (the command-line tour option) cannot show the new login and first-password-change windows: they are never added to the tour, and the application database is not prepared for that run. Running the tour should walk through these login windows as well.

Right now, when the tour option is set, main goes straight from the program folder and script-mode setup to Tur::calistir and returns 0 if it returns 0, and 1 otherwise. It never calls UygulamaVeritabani::hazirla and never puts the login windows into the tour. Those windows, TfrmGirisEkrani and the forced password change, need a data module behind them, which probably means the application database must be set up first. The test fixture does the same thing: it calls hazirla before building a TDataListeModul on the demo world. So on the tour path I call hazirla first and then register the login windows through a helper in login/GirisTuru.h. Only after that does Tur::calistir run, and the 0/1 exit mapping stays as it is.

This stays inside the early tour branch, before the TekKopya single-instance check, so tour runs never touch that check. The login step in baslangicAdimlari already skips a window that has no data module, so the main window shown in the tour won't ask anyone to log in. A test should check that a tour run reaches the login windows and still exits 0. The new helper adiVerilenModalPencere looks suited to that: it drives a modal window only once the one with the given object name is active.